When a JPEG source carries APPn markers other than Exif, XMP, ICC and Photoshop (APP3, APP12, a non-Exif APP1 and so on), the direct JPEG path drops them. ImageMagick keeps these blocks as profiles named "APPn" and writes them out again, so the two paths produce different files for the same input. The direct path should write the same bytes ImageMagick would: keep these blocks, write every profile in ImageMagick's order, and fall back to ImageMagick for any source it cannot match exactly. The tests should be able to compare the two paths directly.

Today take_marker reads each saved marker into SourceInfo. An Exif APP1 goes to exif, an XMP APP1 to xmp, and ICC chunks are joined into icc. A Photoshop block under kIptcMarker declines the source. Every other marker, including an APP1 that is neither Exif nor XMP, returns true and is forgotten. write_metadata then writes the comment, the exif, the ICC chunks and the XMP packet in that fixed order. ImageMagick keeps the other APPn blocks as profiles named "APPn" and writes all profiles sorted by name. So any source with such a block comes out different from ImageMagick's output, both in content and in marker order.

The cause is that the plain path models only three profiles. I want SourceInfo to hold the remaining blocks in a map from n to the concatenated data of all markers with that number, since ImageMagick appends repeated markers into one profile. The header comment will state which numbers can land there: 1, 3 to 12, and 15. The unknown-APP1 case and the final fallthrough in take_marker both feed a small helper, take_app_block. It ignores zero-length data, appends the rest, and declines once the joined block exceeds kMarkerMax. I choose to decline rather than split the block. I am not certain how ImageMagick writes a profile too long for one marker, and handing such a source to ImageMagick is always correct. For the same reason an XMP marker whose packet is empty after the namespace now declines. I can't be sure the plain path reproduces what ImageMagick does with an empty packet.

On the writing side, the code suggests adding one more loop after XMP, but that would not give ImageMagick's order. Its order is by name, case-insensitively: "APP1" < "APP12" < "APP3" < "exif" < "icc" < "xmp". So I gather every profile into a list of name, marker and data, sort it with strcasecmp, and write it in that order. The comment still goes first. The repeated chunk loops fold into write_chunked, and the ICC header logic moves into write_icc, which the writer picks by marker. exif and icc join the list only when non-empty, as before, where their loops wrote nothing when empty. XMP gets its namespace and NUL prefix before entering the list.

Edge cases: a non-Exif, non-XMP APP1 now sorts as "APP1", ahead of "exif", even though both use the same marker number. Because names are compared as strings, APP12 comes before APP3. Since oversize blocks are declined, each APPn block is a single marker in practice, but write_chunked handles it either way. APP14 and APP0 handling sits elsewhere in take_marker and probably stays out of the map; I should confirm that against the stated range. strcasecmp and std::sort need their headers in this file, which I still need to check, and the SourceInfo header needs map.

To let tests compare the two paths byte for byte, convert_raster gets a RasterCodecs argument, defaulting to PlainWhenPossible. ImageMagickOnly skips convert_plain, so a test can run both on the same source and compare outputs.

The tests should pin down several cases, each by comparing the plain output with the ImageMagick-only output:
- sources with APP3, APP12 and an unknown APP1, checking that both contents and order match;
- two markers of the same APPn, checking that they are concatenated;
- a zero-length APPn, checking that it is ignored.

They should also confirm that the plain path declines, and so falls back to ImageMagick, for a joined block longer than kMarkerMax and for an empty XMP packet.